The only caller of the global sphere display lists is the aim marker, and it always draws the same 50-unit sphere. Even so, a process-wide cache keyed by exact radius is kept, with its own count and its own test. That shared state lives outside any renderer's setup. The aim marker should own its one sphere, and the radius-keyed caching should no longer be part of what the surface tests check.

Today drawAimMarker calls drawSphere(50.0) twice: once as the faint see-through disc with depth test off, and once lit. Each call goes through the ShapeLists module, which keeps a global display list per exact radius. The surface test file includes render/ShapeLists.h, and the fog test also checks that shapeListCount grows once for 77.25 and again for 77.2500001. That is a lot of machinery for a single fixed size. Being global, it also outlives any GL context the renderer prepares against.

I'll move the sphere into SectorRenderer. A local helper tessellates a GLU quadric of 16 slices and 16 stacks at a fixed radius of 50. makeSphereList compiles it once per prepare into sphereList_. drawSphere calls that list, or tessellates directly if glGenLists returns 0. The header needs sphereList_ and both methods, and whatever prepares the renderer has to call makeSphereList. Deleting the old list on re-prepare still needs a look.

In this test file the sphere half of the fog test and the ShapeLists include go away. The test is renamed to SectorFogFollowsVisibility and still pins the fog start and end. The file's opening comment should stop listing sphere lists. A test of the marker drawing pixels would cover the new path better than counting lists.